When the quit-game question comes up over the break menu, its shade is only half as dark as usual, because it sits over another dialog. The break menu is wider than the question, so its edges stay bright around the narrow question. Some dialogs should darken what lies below them as strongly as a lone dialog does.

Today BasicScreen::on_activated sets shade_alpha_ to 128 divided by one more than modal_screens_below(). A lone dialog gets 128 and a second one gets 64. That works when the second dialog covers the first, since the two shades stack and darken twice. But when a narrow dialog comes over a wider one, the wider dialog's area gets only the lighter 64 shade from the new dialog. The quit question over the break menu is that case, and it looks wrong. I'll add a protected opt-in, shade_as_alone(), and a shade_as_alone_ member. When the flag is set, on_activated keeps 128 whatever lies below. Because the alpha is worked out again in on_activated, setting shade_alpha_ in the setter as well is harmless.

I'm not changing the division rule for every dialog. Stacked dialogs that cover each other still want the lighter second shade. ConfirmCloseGameScreen calls shade_as_alone() in its constructor. The test for two modal shades should run both ways. It should check that the second screen's shade pixel has alpha 64 normally and 128 when it is shaded as alone, and that a corner outside both dialogs is darkened by both shades.